Reading a directory loads every entry name as UTF-8. A file whose name is not valid UTF-8 therefore comes back as a file! value that no longer gives the OS its real name, so the file cannot be opened or renamed. Names that are not UTF-8 should survive the round trip byte for byte.

Today a directory listing goes through block_of_texts, which loads each name with load_utf8_plain. That decoder has no way to keep the exact bytes of an invalid sequence, and to_os_string later re-encodes the text with url::utf8_text, so the original bytes are probably lost. I want a separate loader for names that walks the bytes with utf8::decode_step. Any byte that begins no valid sequence is stored as escaped_byte_base plus the byte. That lands in lone low surrogates, U+DC80 to U+DCFF, which decoded UTF-8 never contains. After such a byte, decoding restarts at the next byte rather than skipping whatever decode_step consumed, so a valid sequence that follows a stray byte is not swallowed.

Making load_utf8_plain lenient is a worse choice, because ordinary text reads must still reject invalid UTF-8. So I add a file_name encoding and pass it from the directory read. On the way out, to_os_string must turn each escaped code point back into its raw byte. Molding has to quote the name and write those code points as %XX. A test should list a directory holding a name with a stray byte such as 0xFF, then open that entry and mold it. It should also check that a stray byte sitting in front of a valid multibyte character leaves the character intact.